The hot-plug callback list is created and freed inside the Linux real driver's init and destroy, so the library's shared list depends on one driver's lifecycle. Library start-up and shut-down should own it, so registration works whichever drivers load.

Today morvane_real_driver_init creates the list and publishes it with morvane_set_device_callbacks. morvane_real_driver_destroy stops its hot-plug thread, unpublishes the list and frees it. The list is library state that notify reads for every driver. Tying it to one driver means that when that driver never initialises, there is no list. It also means a destroy frees the list while other drivers could still notify. I'll add create_list and free_list in the hotplug namespace and call them from morvane_init, just before the driver loop, and from morvane_destroy, after every driver's destroy has stopped its thread.

create_list allocates outside the lock and swaps the new list in only if none is published. The spare then goes to morvane_list_free. free_list swaps the list out to null under the lock and frees it outside. Both can therefore hand nullptr to morvane_list_free, and I still need to check that it accepts nullptr. I'll remove the list handling from the real driver. A test should cover these cases:
- A callback registered after init is notified.
- After destroy the list is null.
- Repeated init and destroy cycles neither leak nor double-free.